Opening a disk image only works for raw dumps today. If you pick an E01, VHD/VHDX, VMDK or QCOW2 file, the partition table, the file-system probe and the size are all read from the container's raw bytes, so the partitions come out wrong or not at all. The tool should read the virtual disk inside such a container the same way it reads a raw image or a block device. Disks with logical sectors larger than 512 bytes should also have their partition tables read correctly. When a container cannot be read, the user should be told so before any scan starts.

Besides ReadPartitionTable over a DiskReader, the partition-table header offers only path-based entry points: ReadPartitionTableOf, SourceBytes, ProbeFileSystemAt and IsVolumeImage. Behind them, the implementation opens the path with open/ioctl and reads raw bytes. Every number in the table is also multiplied by a fixed 512-byte kSector. The sector reader keeps a raw file descriptor as well. So nothing can go through a container's translation, and a 4Kn disk's GPT, whose header sits at LBA 1 counted in 4096-byte units, is looked for at the wrong offset.

I am adding overloads that take a ByteSource, which is already the abstraction for files, devices and containers. The path forms stay and open through the installed source opener, so existing callers keep compiling. ReadPartitionTable gains a sectorSize argument that defaults to 512. The boot record itself stays 512 bytes, but AddClamped and the GPT reader scale LBAs by the unit. I considered having the callers pre-scale the entries, but the table's numbers are in logical sectors, so the scaling belongs in the parser. Overloading on ByteSource& rather than re-opening by path also lets the main frame open the container exactly once. It can then report damaged, encrypted or parent-less images up front, and take its size and Kind() from that same object. The sector reader has to cache a shared source instead of an fd. It should reopen when the volume table changes, which it will track with a generation counter.

Edge cases: a GPT entry whose start or length overflows when multiplied by a 4096 unit, a disk smaller than two units, and entries clamped at the disk's end now measured in units. Tests should feed a synthetic 4096-byte-sector GPT and check the offsets. They should confirm that 512-byte MBR and GPT results are unchanged, and that the ByteSource and path overloads agree on a raw image.